The menu items that stand for a page's buttons (Merge, Create, Add icon, Modify, Delete, Sort) are separate copies. The menu bar finds them by object name and keeps each one in step with its button. This ties the bar to names inside the pages and breaks if the pages are not already built. Each page should own the items for its own buttons. An item should be enabled, and should press its button, only while its page is shown and the button is enabled, so the menus never offer what the page would refuse.

Today the page base class knows nothing of menus. The menu bar looks up buttons by object name in the window. It holds them in mirrors with guarded pointers and watches their state through its own event filter, so the window must hold its pages when the bar is made. I want the page to hand out an action per button instead. To do that, the page has to know whether it is the one shown, so I give it a current flag the window sets on every change of page. Its button actions are enabled only while the page is current and the button is enabled. The page catches the button's EnabledChange through an event filter on the button. The triggered handler checks both conditions again before it clicks, in case something triggers a stale action.

I won't add these actions to the page's own actions(), because those probably make its context menu. The shortcut is the button's mnemonic, set with a widget context so the menu shows it, while the button keeps handling its Alt key itself. The menu bar then takes the actions in a struct and is told by the window which page it shows. Tests should check two things. First, each menu item is the very action its page holds, with one action of that name in the window. Second, the action presses the button only in the current-and-enabled case, across all four combinations.